Several source files, this DFU header among them, have lines past the project's column limit (around 100 characters), and at least one trailing comment is out of alignment. Long declarations such as the DfuDevice constructor and the block transfer functions are hard to read in narrow views and side-by-side reviews. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

The header declares the DfuDevice constructor, download_block and upload_block each on a single line that runs past 100 columns. The comment on the status field of DfuStatus also sits one column off from the comment on poll_timeout. The matching implementation file, the USB handle code and the HID wrapper have the same problem. Examples are the one-line state_name and HidManager::initialized bodies, the kStateNames initializer whose rows have uneven widths, the long VELK_TRY_ASSIGN call in get_status, and the single-line throw guards in length16 and length_int. I'll wrap at about 100 columns, put continuation parameters under the opening parenthesis, move short function bodies onto their own lines, and push guarded statements onto a following indented line.

This is a whitespace-only change. Signatures, parameter types, names, comments and the order of the state names all stay exactly as they are, so nothing that calls these functions or includes these headers needs to change. I'll format every affected file in one pass instead of only this header, so the project ends up consistent. The main risk is that a wrap accidentally reorders or drops something, most likely in the kStateNames array, where index order must keep matching DfuState. A behavioural test adds nothing here. A clean rebuild plus the existing tests should confirm that nothing moved, and a formatter check in CI would probably keep the style from drifting again.